Report layout is slower than it should be because text is measured over and over. A stretching text is measured once to size its band and again when it prints. The same captions and headers also repeat on every page, and each time they go through a full Pango layout to get a height or width that has not changed. Repeated measurements of identical text in the same font, width and wrap mode should be answered without redoing the layout. The results must stay exactly the same, and memory must stay bounded on long reports.

Right now TextHeight and TextWidth each call Prepare on the given cairo context, read pango_layout_get_size, and divide by PANGO_SCALE. Nothing is remembered between calls. So a band that stretches to fit its text pays for the layout twice, and a page header pays for it again on every page. The result depends only on the text, the font's name, size, bold, italic and underline, the wrap width and the wrap mode. Measurements use unhinted metrics in page units, so the cairo context passed in should not change the answer. That is why a cache keyed only on those inputs is sound.

I'll put both functions behind one private Measure helper in an anonymous namespace. It builds a string key from a tag character ('h' or 'w'), the font fields, the width via std::to_string, the wrap enum as a digit, and the text last. Putting the text at the end with separators before it keeps different combinations from colliding easily. The map is a std::unordered_map<std::string, double> behind a function-local pointer that is created once and never deleted. ReleaseTextObjects clears it when the font map and context are dropped, and it may run from an exit handler. A function-local static object could already be destroyed by then, while a leaked heap map cannot be. I'm choosing a plain map over an LRU. To bound memory I'll clear the whole map once it holds more than 20000 entries before inserting. That is crude, but in practice a report re-measures a small working set, so refilling it is cheap.

There are edge cases. TextWidth passes width -1 and TWrap::None, and these go into the key like any other values. std::to_string formats to six decimals, so widths that differ only beyond that share an entry. That is acceptable at page-unit precision, but I should keep it in mind. Clearing in ReleaseTextObjects matters because a new font map, or fontconfig substitutions picked up in the next session, could change metrics. The cache is not synchronized. That matches the existing shared state, but it is worth checking that layout never runs on several threads.

A test should check three things. Repeated TextHeight calls return the same value as a first, uncached call. Height and width for the same text do not share an entry. Changing any single font attribute, the width or the wrap mode gives a fresh measurement. It should also check that the cache empties after ReleaseTextObjects and that measuring still works after a release.